The pause-menu tests set and check MainUnit.TitleCursor with bare numbers such as 0, 1 and 2. The reader has to know which title item each number means. The production code and other test suites write these values as raw integers too. The title item names exist today, but only in the title screen's own header, so pause and replay code cannot use them easily. I want every place that sets or checks the title cursor to use named items, so the intent is readable and a later reordering of the menu cannot pass unnoticed.

Right now the pause-menu tests write magic numbers into the title cursor. One case sets TitleCursor to 2 before a stage select and expects it to stay 2. Another sets it to 2 before going back to the title, and the case table lists 0 for a built-in stage and 1 for a file stage. The code under test does the same: BackToTitle stores 0 and TitleItem stores 1. The TTitleItem enum already names these values (tiPlay, tiFileStage, tiExit, tiEnding), but it sits in the title screen header, next to the particle struct. The TitleCursor field in TMainUnitState is a plain std::int32_t that defaults to 0.

I'll move TTitleItem beside TGameState and TPlayMode, next to the state struct that owns TitleCursor, so every user of the field can reach it. The enum keeps std::int32_t as its underlying type, so I leave the field as int32_t and make its default tiPlay rather than retyping it. Retyping would touch the demo backup copy and any arithmetic on the cursor, which probably still needs a look. The numeric values stay the same, so nothing changes at run time.

I also need to update BackToTitle, TitleItem, the stage-menu, file-stage, replay, demo and title tests, and any other code that includes the title header only for the enum. The tests should still pin the same behaviour. Stage select keeps tiExit. Going back to the title from a file stage gives tiFileStage, and from a built-in stage gives tiPlay. The Case struct's titleCursor field stays int32_t, so the enumerators convert into it implicitly.